A part task that needs to overwrite another part task's bins currently waits for that whole task to finish, even though it only needs those bins to have been read. This stalls parts behind work they do not depend on and serialises the phase. A part should be able to go ahead as soon as the bins it overwrites are read, with unchanged results.

At present, `finish_task` does two jobs for `PHASE_PARTS`. It stores `part_finished[task]` with release ordering, then bumps `finished[phase]` and signals `wake`. `wait_for_part_task` blocks on that flag. The only real dependency is that the part whose row overwrites a task's bins must not do so until those bins are read. Tying that to task completion is too coarse: the waiter also sits through everything the other task does after reading. I'll replace the flag with `part_expanded`, set through its own release store plus `signal_event`, and add a matching wait that uses acquire. `finish_task` then only counts completions, so it drops its task argument and every caller needs updating.

The part-task body must publish expansion right after it finishes reading its bins, not at the end. Waiters switch to the new wait. Every part task must publish at least once, or a waiter hangs. Publishing before a task waits on another's expansion probably avoids a wait cycle, but the ordering in the part code still needs a look. A test should pin down that output matches the old path across thread counts and that the block never hangs.